When the host process is ended by a signal, its scratch files stay behind. That happens on Ctrl-C, on a kill, or when the terminal closes. Today they are deleted only when the owning object is destroyed in a normal exit, so an interrupted run leaves stray temporary files in the working folder. We want an interrupted run to clean up after itself the same way a normal one does. The process should still end with the same signal it received. A signal that was ignored at start-up, as under nohup, must stay ignored.

Today `ScratchFiles::CreateIn` makes a temporary file, closes its descriptor and records the name in `files_`. The destructor unlinks each name. That only runs when the object's lifetime ends normally. SIGINT, SIGTERM and SIGHUP kill the process with the default action and skip destructors, so every scratch file created so far is left on disk. Nothing else knows these paths.

The fix is a signal handler that unlinks the files and then re-raises the signal. The handler may only touch what is allowed inside a signal handler, so it cannot walk the `std::vector<std::string>` in `files_`, which could be mid-reallocation when the signal lands. Instead I keep a process-wide table of 16 fixed slots of 4096-byte char arrays. Each slot has a `volatile sig_atomic_t` flag that is set only after the path has been copied in. The handler calls only `unlink`, `signal` and `raise`. Resetting to SIG_DFL and raising again keeps the exit status honest, so a caller's `WTERMSIG` still sees the real signal. The handlers are installed once, lazily, on the first remembered file. Before installing each one I query it with `sigaction` and skip it if it is SIG_IGN, so nohup keeps working. I leave `sa_flags` at zero.

Edge cases. A path too long for a slot, or a seventeenth live file, is simply not tracked. Those files still get the destructor's cleanup but not the signal cleanup. That is an accepted limit, not a failure of `CreateIn`. The destructor must also forget each path after unlinking it. Otherwise a later signal could unlink a name that another process has reused, and the slots would run out over a long run. `ForgetScratch` clears the flag rather than compacting the table, so no path text moves under the handler. There is a race where a signal arrives between the unlink and the forget. It only leads to a harmless second unlink of a missing file.

A test should start engine-host on a large enough input and send it SIGTERM or SIGINT partway through. It should then check two things: the output folder holds no leftover scratch files, and the exit status is 128 plus the signal. A second case should start the host with SIGHUP ignored and confirm that it stays ignored. The host test harness probably needs the raw-command mode it now has for this.